When a minimum add width or height is set, files in formats that are only readable through a plug-in never pass the size filter, because their dimensions are never looked up. The filter should ask the configured plug-ins for these sizes so such pictures can be added when they are large enough.

Right now probePluginImageSize is a stub. It ignores the path and always returns false, so passesSizeFilter can never learn the size of a file that has no built-in format. Such a file is always rejected once minAddWidth or minAddHeight is in force. The plug-in bridge already has probeWithPlugin and pluginFolderUsable, so I can answer from that instead of teaching the probe code new formats. The folder comes from g_settings.SPI. If pluginFolderUsable rejects it, for example when SPI is empty, I return false before touching the bridge, so the bridge stays untouched without a usable folder. I probably need to include decode/plugin.h in this file. The plug-in reports int32_t width and height, which I copy into ImageSize only when the probe succeeds.

The test should build a 3 × 2 plug-in-only picture and point SPI at the test plug-in folder. With limits 3 and 2 the file should pass. Raising the minimum height to 3 should make it fail. With the limits back at 3 and 2 and SPI cleared, it should fail again. The test must restore g_settings afterwards.